When a RAR game archive cannot be unpacked, the user gets either a bare English message box about the library or a generic failure. An unusable unrar library should be reported once, in the user's language, saying which call it lacks. A damaged or unreadable RAR should be told apart from a file that is not a RAR at all, and the game should not be started over a half-extracted folder.

Today TRAR's constructor calls loadDLL, which pops up an English "unable to load DLL" box by itself when the library won't load. When the library loads but a function can't be resolved, it returns false silently, so the user never learns why. Also, openArchive keeps only whether the handle is non-null and drops d.OpenResult. The caller therefore can't tell a file that isn't a RAR from one that can't be read, and can't pick a message. I'll let TRAR be built with avisar_carga false and pass that to loadDLL. loadDLL should record the reason in the TDLL, name the first missing call in a localized text, and show its own box only when asked. DLLLoaded and DLLFault then let the caller ask about the library and write one message. The version warning stays as a box either way. I considered making the constructor throw, but callers construct TRAR freely, so returning state is less disruptive.

I'll store openResult in TRARArchive, reset it in initArchive and set it right after RAROpenArchiveEx, and expose it on TRAR. The old descomprime_rar probably moves into the pipeline that uses these. The pipeline test should use a truncated RAR4 fixture. It should check that exactly one Italian message names MONKEY.rar, that the members before the damage come out, and that the game is not launched.